Large page uploads that go through the transport cost about twice the memory and pipe traffic they should. The Network domain events carry each request's body even though the paused request already delivers it, so an upload's bytes cross the DevTools pipe twice. Each body should cross once.

Today RequestInterceptor::update enables the Network domain with maxTotalBufferSize and maxResourceBufferSize both set to 0 before Fetch.enable, whenever requests are handled. TargetManager::on_worker_attached does the same for workers. Those two settings only stop the domain from keeping response bodies. They do nothing about the request's post data carried in the Network events. So for an upload, the body arrives once with the paused Fetch request and a second time in the Network events. That probably explains the doubled peak of the upload budget.

The limits of 0 cannot express this, since for maxPostDataSize 0 would mean no limit. I'll use 1, which leaves out every body of more than one byte. Both call sites should share one helper in target_manager, network_events_without_bodies, which needs its comment and a new include here. A test should send a 50 MiB upload and check that the upload budget's peak is at least that body and under the body plus about 64 KiB of framing, never twice it.